Today the window refuses a second copy for the same user, but a one-shot poll or a second service can probably start on a program folder that is already in use. Two copies on one folder could then fetch, save, log and delete the same mail at once. What is wanted is one running program per program folder in every mode. A refused headless run should print one line, "larchwatcher: the program folder is in use by another running copy", and exit with status 3. The window keeps its "already running" message. Other folders still run side by side, and a stopped or killed copy must not leave its folder blocked.

The window test file already checks the window's guard. The window polls at its interval, refuses a second window and keeps the user password. That guard is per user and belongs to the window only. Nothing I can point to stops `--poll-once` or a second service from working on a folder a running service already owns. That overlap is the real risk: two processes acting on the same mailbox and the same history and log files.

I will put the new guard on the program folder rather than widen the per-user one. A per-user guard would also stop two different program folders running beside each other, and that is a setup I want to keep. Per folder, I plan a lock file in the home, `larchwatcher.lock`, that names the process holding it. Every mode takes it at start-up. A headless mode that cannot take it prints one line, exits with 3 and fetches nothing. The window shows the message it already has.

The hard part is stale locks. A service stopped cleanly should free the folder. A copy that is killed outright cannot clean up, so a leftover lock must not block the folder when the process it names is gone. There is a narrower case too: a kill while the lock is being written leaves a file that names no process at all. That also has to count as free. Otherwise a crash at the wrong moment locks users out until they find and delete the file by hand.

The new end-to-end test in the window test file should pin all of this down with the real program. It writes settings with Interval 60000, so the service's first tick is a minute away and cannot fetch during the checks. It adds a rule (save, clear, log), delivers one Japanese message and starts the service. Then a `--poll-once` run and a second service on the same folder must each exit 3 with exactly one "larchwatcher: " line. I count the prefix rather than compare all of stderr, because Qt may add warnings of its own. The window must show 「LarchWatcher」は既に起動されています。 and never reach "window shown". Afterwards the mailbox still holds the message, no subject was saved and the first service is still running.

The same test then copies the ini into a second temporary home and runs `--poll-once` there with `--print-to`. That run should exit 0 and report "1 messages fetched", which shows that folders run side by side. Next the service is stopped, and stopping must return 0. A fresh service is started and killed, and a poll must then succeed: the subject is saved and the mailbox is empty. Last, an empty `larchwatcher.lock` is written and one more poll must still succeed.

The header comment of that test file also needs updating. It should say there are two guards, per user for the window and per program folder in every mode. The startup code for each mode has to take the folder lock before any fetch and hold it until the process exits. I still need to look at how the service and poll-once paths report their exit statuses, to make sure 3 is not already used for something else.